Some of our own classes still carry the old MFC-style "C" prefix, such as CEventList, CListedEvent, CWindowViews, CSteppedJob, CPagePrinter and CLoadingArchive. They sit next to unprefixed Qt-era names, so naming is inconsistent. They should drop the prefix, and the tests should keep building against the new names.

The event list header is dropping the prefix: CEventList becomes EventList and CListedEvent becomes ListedEvent. Alongside that, the window views, the stepped job, the page printer and the loading archive are renamed the same way. The event list test file still names CEventList in two places. One is the list built on the stack in readWhileAppended, where a reader thread works while records are appended. The other is the make_unique in memoryGoesBackWithTheList. With the old names gone these no longer compile, so both have to say EventList.

I'm not adding a typedef that keeps the old names alive. That would leave two spellings in use and defeat the point. This is a rename only, so neither test should change in behaviour. readWhileAppended still checks that reading past several table sizes stays correct while appends go on. The memory test still checks that resident memory comes back once the list is released. Passing both tests unchanged is the check I need. I still have to grep the rest of the project for leftover uses of the old names. Classes like CQuorvelDoc, CDisplayObj and CChildFrame keep their prefix for now.